The station state keeps its readings inconsistently. Some are bare numbers with a separate "known" flag beside them, the motor speeds are kept as text, and the current replies are loose strings. As a result, each consumer decides for itself what an unread value means. Each reading should carry its value together with whether and when it was read, so the CTD sentence, the log record and the charts all agree. The chart panel tests need to follow this new shape.

Today the chart feed plots state_.PhValue and state_.CtdConductivity directly as doubles. Elsewhere the CTD sentence pairs each CTD number with a flag such as CtdConductivityKnown to decide between the value and NaN. The thruster and wave speeds are strings, and the current replies are ThrusterCurrentReply-style strings. Every time a reading is added or read, someone has to remember to keep the number and its flag in step. Folding each reading into one value that knows when it was read, with a known() check, removes that duplication. Grouping each current under its own member with a reply field does the same for the currents.

For the charts, the behaviour should not change. The feed plots the number whatever state the source is in, and a NaN only when the source is marked down. It does not consult known(). The tests therefore only need to assign through the value member: PhValue.value and CtdConductivity.value. Setting only the value leaves the reading unknown, but that does not matter here, and I want to keep it that way. The first tick before any reading still has to plot 0, so the default value must stay 0.

The pH switch handler moves from onPhToggle to phReadingSwitched in ChartPanels. The test that the switch sets the reading flag and clears lblmV and lblpH should keep passing unchanged apart from the value assignment. The log tests, the log-line tests and the fuzzer need the same migration. The speeds now become numbers written in regional form only once they are known.